MainExecutive keeps its save/load state and its read-flag bookkeeping as loose public members scattered through the class. The wanted outcome is that each set sits in its own private group, like the executive's other state. This makes ownership clear and keeps outside code from touching it, with no change in behaviour.

Today OpSetTitleLine builds saveTitle straight on the executive. It takes the first byte of the field as a key and clears the title when that key is 0. Otherwise it XORs up to key bytes, starting at offset 4, while 4 + i stays inside the field. OpWaitClick, in skip-to-unread mode, calls FinishSkip only when displayReadFlag and inMenuScript are both 0, and otherwise clears the page. These fields sit beside saveImage, launchCount, globalSaveStamp, readFlagTables, currentLineRead and the rest, spread across the public section. The class already keeps other state in private aggregates such as scriptVariables and calls, so I follow that pattern. Adding comment headings to the public fields would leave them open to outside code.

The move is purely mechanical. The title decode and the skip test must read and write through the new members and otherwise stay the same. inMenuScript stays where it is. Every other user of these fields must switch too, including the global save capture and apply code, line activation, and probably the save loader and tests using TestAccess. A test should confirm that the decoded title and skip-to-unread behave exactly as before.